Start-up restores the stored panel, schedule and device settings, and nothing should be written to the serial port while it does so. Today that silence comes from a device-level "starting" flag that makes the link drop every command and text sent while it is set. This is a blunt, hidden mute that anything leaving the flag set could trip. It also shows up in the state checks as `loading`. I want start-up to restore settings without writing to the port, and the line to come up only afterwards. The `starting` flag and its `loading` field should go away.

Right now `deviceState.starting` is a mute switch. While it is true, `link.sendCommand` and `link.writeText` write nothing. One test sets it by hand, sends a fade rate and "ARS", and checks that `port.writes` stays empty. The start-up tests print the flag as `loading=` in the state fingerprint and check that it reads 0 once start-up is done. The per-setting restore test checks both the expected field and `loading=0`. So the tests pin the flag's existence and its reset, but not the outcome we care about, which is that restoring settings puts nothing on the wire.

The real reason restoring should be silent is ordering. The line is not awake yet when stored values are put back, and it wakes later. Given that, the flag only hides sends that should not be attempted anyway. Worse, it would hide real sends if it were ever left set. I could keep the flag and harden where it is cleared, but that keeps a second source of truth inside the link. I would rather remove `starting` entirely and let the wake order carry the guarantee. The link code probably still checks the flag and needs a look, and so does whatever sets and clears it during start.

For the tests, the `loading` field comes out of both the format string and the expected start-up fingerprint, and `loadingSendsNothing` goes because it tests a mechanism that no longer exists. In the per-setting restore test I replace the `loading=0` check with a direct one: after `f.start()`, `f.port.writes` equals an empty list. The existing check that the stored setting text is left unchanged stays. That pins the behaviour itself, for every key and stored value the test covers, rather than a flag.